In the connection dialog, the connect button is sometimes cut off at the bottom. This happens when the texts need more room than the form's designed size, and after switching the interface language, for example to English and perhaps back again. The window should stay a fixed size that users cannot drag. That size should be the form's designed size or whatever the current texts need, whichever is larger, and it should be recomputed after every language switch. Every control, including the connect button at its full text height, should then lie inside the window.

The window is probably pinned to the form's designed size once, with minimum and maximum set equal. When a retranslation produces longer texts, the layout would like more height, but the fixed size doesn't grow. The last control, the connect button, is either squeezed below the height its text needs or pushed past the bottom edge. The reverse direction needs care too. Switching to English and back to Russian should not leave the window stuck at the larger size if the shorter texts fit the form again, so the size should be worked out afresh on each retranslate.

I want the window to keep being fixed, not simply made resizable, because the dialog is meant to have a set size. So the rule is the form size expanded to the layout's total size hint, and it must be reapplied whenever `retranslate` runs. Letting the layout's size constraint do all the work would lose the designed minimum of 244x199. Computing the size only in the constructor would miss the language switches.

The test in this file builds the window and runs one of three data rows: the default language with no switch, a switch to English, and English then back. It installs the English catalogue before each `retranslate` to English and removes it before each `retranslate` back. It then shows the window, flushes posted events and activates the layout, which is why `QLayout` has to be included. It checks that the connect button's geometry lies within the window's rect, and that the button is at least as tall as its `heightForWidth` at its width. It checks that minimum and maximum size are equal, and that the size equals 244x199 expanded to the layout's `totalSizeHint`. The translator is removed before the checks so it doesn't leak into other tests.